The fuzz harness for the refusal dialogue only checks the plain dialogue: time limit on or off and the 553 or 451 code. The -L envelope and end lines in the log, and the pregreet test that -g runs before the greeting, get no fuzzing. Their escaping, the MAIL/RCPT counts and the wait for an early client are easy to get subtly wrong. The harness should drive both from its input, predict exactly what goes to standard output and the log, and fail on any difference. Existing inputs should keep their meaning.

Today the harness reads one settings byte. Bit 0 picks a time limit of 0 or 30 and bit 1 picks 451 over 553. The rest of the input is a script of what each read returns. With read, write, exit, alarm, signal and asprintf wrapped, it runs doSMTP for real. It then compares standard output, the log, the output before each read, the alarm use and the largest joined text against modelDialogue. Bits 2 and 3 are free, so I can give them to -L and to the pregreet test. Old inputs keep bits 0 and 1 and keep their meaning.

For -L I set verdicts from bit 2 and extend the model. Every line the dialogue takes counts as a command. A line starting with MAIL or RCPT adds to its own count and, while the combined count is under 21, logs "smtp cmd=MAIL arg=…" or "smtp cmd=RCPT arg=…". The argument is the text after the verb with leading spaces dropped and the line end stripped. The 21st such line logs "smtp-limit" instead, and any after that log nothing. At the end comes "smtp-end end=… mail=… rcpt=… commands=…". Its end value is quit after QUIT, eof when the line loop stops, and single when the time limit is 0 and only the refusal is sent. I write my own escapedValue rather than reuse the program's Value and appendEscaped, so a shared mistake can't hide itself. Bytes below 0x21 or above 0x7e, and the backslash, become \xNN. The comma is escaped only in lists of names, so an argument keeps it. A value over 200 bytes is cut after the last whole byte or escape that fits in 197, then gets "...". That boundary is where a cut in the middle of an escape would show, so the fuzzer needs to reach it.

For the pregreet test, bit 3 makes runDialogue call waitForGreeting first. doSMTP runs only when it answers 1. I set pregreet to 5 and wrap poll and ioctl, but only while capturing. poll must be on descriptor 0 for POLLIN. It reports readable when the script holds any step and times out when the script is empty. FIONREAD gives the byte count of the first step, or 0 when that step is a failed read, which stands for a hang-up. That gives three clients: one that talked early, one that hung up, and one that kept quiet. Only the first gets the dialogue, and its early bytes stay unread, so the dialogue reads them first and the script needs no change.

When the test runs, the expected output always starts with the waitmsg line and a carriage return and line feed. Every expected output-at-read offset moves by that length. If no dialogue follows, the model is empty. That means nothing else on standard output and, even with -L, an empty log. It also means no exit(0) to require and no alarm or handler set. I relax the exit and alarm checks on that exact condition.

The checks on the new wrappers are that poll runs exactly once with 5000 ms, which is the 5 seconds in milliseconds, and that FIONREAD is asked once when the script is non-empty and never otherwise. A quiet client must not trigger a count, and a readable one must be counted only once.

I still need to check that verdicts, pregreet, waitmsg and waitForGreeting are visible to the harness, and that the fuzzer's build adds --wrap for poll and ioctl next to the others. Resetting pregreet on every input keeps the runs independent.